The benchmark tool can build a directory of archives and time description loads, but it cannot say what the cheapest safe update of those archives costs. Without that floor, there is nothing to hold the real update timings against, so it is unclear how much of their time is overhead. I want a mode that takes a directory and a count and rewrites each archive in place the least expensive way that still leaves the old archive intact until the new one is complete. It should not flush, matching journaled ext4, and it should fail clearly on any error.

The tool dispatches on its first argument. Today it has make (DIR COUNT KIB), load (KIB) and touch (MIB), and it prints a usage line for each. None of these measures the bare file work of an update. The archiver replaces an archive by writing a new file beside it and renaming that file over the old one. To know how much of an update's time goes to parsing and rewriting entries, I need a run that does only the copy and the rename, over the same set of archives.

I'll add a replace DIR COUNT mode that walks the names pack0000.zip and onward, which is probably how make names its output, though I should check that the two agree. For each archive it opens the file, stats it for its size and creates "<path>.new" with O_EXCL. It copies the bytes with copy_file_range, closes the new file and renames it over the original. I'm choosing copy_file_range over a read/write loop because the kernel does the copy without bouncing through a user buffer, and that is the honest lower bound. I'm leaving out fsync on purpose: the real update is meant to rely on rename ordering on journaled ext4, so a flush here would overstate the floor.

The edge cases are these. copy_file_range can return short counts, so I loop with the input offset until the whole size is copied. A return of zero or less means the copy failed or the file ended early, and both cases return 1. O_EXCL makes a leftover .new file from an interrupted run an error instead of silently overwriting it. A failed close of the output or a failed rename also returns 1. The tool needs the fcntl, sys/stat and unistd headers, an argc == 4 branch in main, and the usage text extended to list the new mode.

A check should confirm a few things after make and then replace with the same count. The exit status is 0, every archive keeps its size and contents, and no .new file is left behind. A stray .new file placed beforehand should make the run exit non-zero.